The song editor's key box does nothing today. Every saved song gets the header "KEY=xx" whatever the user types, and opening a song does not show the key its header names. Saving should write the key from the key box into the header, and loading should show it. The book's header lines must stay well-formed, so whatever is typed must not be able to turn a header into a label or an end marker.

Right now header_line takes only the title and always ends with " ::::: KEY=xx". Rewrite::write_song calls it with the title alone, so the key box never reaches the file. The boxes interface will gain key_text, so I can pass boxes_.key_text() into header_line and build the key part from it. I can't copy the box text verbatim. Text like "*****", "#*#*#" or trailing colons could make the header look like a label or an end marker, or break the " ::::: " separator. My plan is to skip leading spaces and tabs, then take the first word only while each character is something key names use: letters, digits, '#', '/', '+', '-' and parentheses. I cap it at kKeyMax (12) characters, and if nothing remains I fall back to "xx". An empty or blank box then keeps today's "xx" header.

On the loading side, stored_song_key has to read the key back from the found header, treating "xx" or a missing key as empty. The editor then needs show_editor_key to fill the box. Tests should cover these cases: "F#m and more" becomes F#m, "#*#*#" becomes "#", "*****" becomes xx, "Bb:::::" becomes Bb, and a long key is cut to 12 characters. A round trip through stored_song_key should give the same key back.